The session-image loader keeps its own private helper for decoding little-endian 32-bit words, separate from the byte-reading routines used elsewhere in the project. Every header field, chunk length and magic/version check in the loader goes through this local copy. Having two implementations of the same byte decoding invites drift and duplicates logic that should live in one place. The wanted outcome is that this file decodes its 32-bit fields through the project's shared little-endian reader, with the private duplicate gone. Parsing behaviour and error messages for every format version must stay exactly as they are.

Right now the anonymous namespace at the top of the file defines a helper, Word, that builds a uint32_t from four bytes of a span at a given offset, least significant byte first. Every fixed-width header read in the session code calls it. IsSessionImage uses it for the magic and version. V0ChunkLengthProblem and sessionV0DecodeChunk use it for chunk lengths. LoadV0 uses it for the metadata length and the six length/crc words of the nor, ram and nand chunks. LoadCompressed uses it for the device kind, the five payload lengths, and the version-specific display type and RAM size. sessionImageParse uses it to pick a loader by version.

The trouble is duplication. The project already has, or is getting, a shared ReadLittleEndian32 that takes a span and an offset. Keeping a private copy means two definitions of the same decoding that can drift apart. So I want one source of truth. The fix is to delete Word and call ReadLittleEndian32 at each site. I could keep Word as a thin alias to the shared function, but that just hides the dependency under a second name. Calling the shared routine directly makes it obvious where the decoding comes from.

What has to hold is byte-for-byte equivalence. Word does no bounds check of its own. It indexes the span and relies on every caller having checked the size first. The callers already do this. V0ChunkLengthProblem tests start + 4 > file.size(). IsSessionImage requires size >= 8. The TOC reads in LoadV0 and LoadCompressed sit behind the "unable to read v0 toc" and "failed to read v1 toc" guards. I need to check that ReadLittleEndian32 has the same signature: a span of const uint8_t and a uint64_t or compatible offset. I also need it to return uint32_t in the same byte order. If it asserted or threw on short input, that would be a behaviour change, though a harmless one given the guards. Its header has to be included in this file, and that include still needs a look. The std::vector passed to IsSessionImage and to the version read in sessionImageParse converts to a span implicitly, as it did with Word. That should carry over as long as the shared function takes a span.

Some edge cases deserve care. In the version-4 branch the display type is clamped with std::min<uint32_t>(…, UINT8_MAX) before the cast to uint8_t, so the return type must stay uint32_t for that template argument to be exact. The payload lengths are widened into uint64_t and summed against kMaxSessionPayload, and that works the same with any uint32_t result. The v1 fixed RAM size path doesn't read a word at all and is untouched.

Nothing else in the file should change. Error strings such as "bad chunk size" and "chunk too large" stay as they are, and so do the constants. The only visual change is that a few longer calls get rewrapped to fit the line limit. If other files had their own copies of Word, they are probably being moved to the shared reader as well, but that is separate work.

For testing, I'd want round-trip and parse tests over each session version (0 through 4) to keep passing unchanged. A focused test should check that IsSessionImage accepts a buffer with the magic and an allowed version and rejects a larger version. Another should check that a v0 chunk whose length word exceeds kMaxV0ChunkLength still reports "chunk too large". A buffer with distinct bytes at each position would pin down the byte order of the shared reader.